Several source and test files in the PDF code no longer match the project's formatting style. Some lines run past the column limit, and some wrapping, switch-case layout and trailing-comment alignment differ from what the formatter produces. Running the formatter therefore rewrites these files, which creates noise in later reviews and makes real edits hard to pick out. The wanted outcome is that these files are formatter-clean, with no change in behaviour.

In the font program file, three statements are out of step with the formatter. The hb_blob_create call in FontProgram::open wraps its arguments differently from how the formatter packs them. The HeadTable::read condition in descriptor_metrics breaks inside the call when it should break after the assignment. The draw_glyph_outline call in append_outline is a single line that runs past the column limit. The other touched files have the same kind of problem: loops with long bodies on one line, long EXPECT_EQ and snprintf calls, a function signature that is too wide, and switch cases stacked on one line. Lining up the trailing comments in the ToUnicode test data also leaves them with too much padding.

I mean to let the formatter decide the layout instead of wrapping lines by hand, so that a later format pass leaves these files alone. Hand wrapping could look fine and still not match, and then the churn would come back. The only risk is a change to meaning. The wrapped CFF offset loops keep their single-statement bodies under the for without braces. The switch in cid_keyed_cff keeps the same fall-through into break for the skipped operators and the same default. No test needs to change in what it checks. The existing CFF, object writer and ToUnicode tests should pass exactly as before, and a format check over the tree should come back clean.